When the game is started with no display it can reach (for example over SSH, or with DISPLAY unset), the video subsystem fails to start. The game then prints a raw SDL error and tries to show the "Failed To Register The Window Class." message box, which has nowhere to appear. Worse, SDL can quietly fall back to an offscreen or dummy driver, and the game then runs with nothing visible. I want the game to stop in that case with one clear line on stderr that says which X and Wayland displays it looked for. A driver chosen by name through SDL_VIDEODRIVER must keep working for tests and tools.

Today CreateGameWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO). If that fails, it prints "tarvo: no video:" followed by SDL_GetError(), shows an error box and returns false. If it succeeds, it goes on to the display mode. Two things are wrong with this. When there is no display, the error box cannot be shown anywhere, so at best it is noise and at worst it waits on nothing. And SDL by default walks through all of its drivers, offscreen and dummy included. So on a machine with no reachable display, init can succeed with a driver that draws only into memory, and the game runs on where no player can see it. SDL's own error text also does not tell a player what was missing.

To fix this, I first narrow the drivers SDL may try, before init. If SDL_VIDEODRIVER is set, I leave everything alone, because tests and tools pick offscreen or dummy that way on purpose. Otherwise I set SDL_HINT_VIDEODRIVER to x11 and kmsdrm, and add wayland only when WAYLAND_DISPLAY or XDG_RUNTIME_DIR is set. If there is no socket to try, libwayland would print its own complaint, and I want exactly one line.

Restricting drivers through the hint alone may not be enough, depending on how the SDL build handles the list. So after a successful init I also check SDL_GetCurrentVideoDriver(). If it comes back as offscreen or dummy and nobody asked for it by name, I print the same message, call SDL_QuitSubSystem and return false. The hint keeps us from reaching those drivers in the normal case; the check catches whatever still gets through. A driver that comes back null is treated as not visible.

The message is built from DISPLAY and WAYLAND_DISPLAY. For each one it says either that the named display does not answer or that the variable is not set, all on one line. When the user did set SDL_VIDEODRIVER, I add that value and SDL's error in parentheses, because then the raw reason is useful to them. The error box goes away on this path. I need to check that callers of CreateGameWindow do not show a box of their own on false, and still end the game cleanly. Strings from getenv may be null or empty, and both cases count as unset. I need cstring for strcmp and string for building the line.

Tests should pin down the following. With SDL_VIDEODRIVER=dummy, window creation still proceeds. With SDL_VIDEODRIVER unset and no DISPLAY or WAYLAND_DISPLAY, the function returns false and prints only the no-display line, naming both variables as not set. A bogus DISPLAY value should appear in the message by name. XDG_RUNTIME_DIR alone should be enough to put wayland into the driver hint.